Every picture the player shows is converted on the play thread to a BGR bitmap at full size before it reaches the surface. This happens even when the surface could draw the planar YUV picture itself, and even when nobody asks for a bitmap. Each picture pays for a colour conversion and a lock around the queued overlay. I want the YUV picture itself to go to the surface, with a bitmap made only when something needs one, such as a snapshot. Subtitles and the hook must still paint correctly, without altering a picture the decoder or filter graph may still be using.

Today each QueuedPicture owns an AVFrame overlay and a per-entry std::mutex. DrawPicture takes that lock, pulls a bitmap from DisplayBitmaps, blends any due subtitle straight into the overlay, and converts it with the play-thread DisplayScaler. The resulting TBitmap becomes Shown and is presented. So the conversion cost is paid on every frame, and the overlay's private storage is why the lock and the in-place blend were needed. I want the entry to hold a reference to the filter graph's frame instead, with a new TVideoPicture wrapper carrying it to the surface and into Shown. Callers that need pixels call its Bitmap(), which may return null. The snapshot path then has to turn a null bitmap into an empty TBitmap, and the test surface has to assert that one is there.

With a shared reference, blending into the frame in place is no longer allowed. The decoder may still hold that frame, and Shown keeps it alive for redraws. So when a subtitle is due I copy the frame into a buffer from a dedicated pool, SubtitlePictures, on the play thread, and blend into the copy. If no copy can be had I show the picture without the subtitle rather than corrupting the shared one. The hook runs on the video thread and paints too, so it needs its own pool, HookPictures. The two threads must not share one pool. Since on the video thread the hook is the only reason to copy, HookActive lets the video thread skip copying when no handler is set.

I can drop the per-entry lock by leaning on the queue count as the handoff. The video thread fills an entry only while it is not counted, and the play thread reads it only while it is. I'll document that on the struct. Width and Height now record the filter output size the display was made for. Tests should check that presented pictures keep the right size and colour across a mid-stream size change, and that a subtitle shows up on screen without leaking into later frames.